When a TJvWaitingGradient is saved to a form, its ParentColor setting is not written out. Setting its own colour turns ParentColor off, so a reloaded form can come back with the wrong colour behaviour. ParentColor should be saved whenever it differs from its default of on.

The class registration for TJvWaitingGradient declares its stored properties, including Interval with default 50 and StartColor with default clBtnFace. ParentColor is not among them, so the streaming code never writes it. The gradient is probably stored with its own colour, and setting that colour clears ParentColor. Without ParentColor in the stored form, a form loaded later cannot tell whether the control should follow its parent's colour. I am registering ParentColor as a Bool property on TControl's ParentColor and SetParentColor accessors, with true as the default. That follows the default-comparison pattern the other properties already use, rather than marking it AlwaysStored the way GradientWidth is.

The existing test on the stored form needs to cover this. After the gradient gets its own colour, ParentColor should read false and IsStored should return true. Setting ParentColor back to true should make IsStored false. The order of side effects matters for the rest of the test. Turning ParentColor back on may also change the colour, so I reset the colour to clBtnFace before the test goes on to check GradientWidth and EndColor.